Prefix lookups in a large sorted lexicon are slower than they should be at the second character. The first character is found directly, but common first characters have hundreds of children in the trie, and each lookup has to search among them before it can go deeper. Since every lookup in running text starts this way, that search is paid on nearly every call. I want the second step to be about as cheap as the first for such nodes. Results must stay identical, memory use must stay modest, and reported memory must stay accurate.

Today `FindPrefixes` takes the root's child by `RootChild(text[0])`. For a large lexicon that reads `m_rootChildren`, a table indexed by the character itself. After that, every step calls `ChildOf`, which searches the node's children by their characters in `m_characters`. For most nodes deep in the trie that search is short. The nodes one level down are the exception: common first characters have hundreds of children. So the second step of almost every lookup is the most expensive step.

A direct table per first character, like the root's, would cost 65536 entries for each busy node, which is far too much. What I will do instead is one hash table keyed by the pair of characters. The first character in the high half and the second in the low half form a `uint32_t`, and that key names the second-level node uniquely, because the first character alone already picks the root child. Each slot stores the node's place in `m_nodes` plus one, so zero can mean empty, the same convention `m_rootChildren` uses. The table uses open addressing with linear probing. The slot comes from the top bits of the key multiplied by 2654435761, shifted by `m_pairShift`. The table is sized to a power of two at least twice the number of pairs, with a floor of 16 slots. Because it is at most half full, a probe always reaches an empty slot and stops, and probes stay short.

Only root children with more than `kSearchedChildren` (8) children go into the table. For the rest, the existing search is already cheap, and leaving them out keeps the table small. `SecondChild` falls back to `ChildOf` when the table is empty or the node has too few children. Since entry is decided by the node's own child count, lookup and build always agree on which nodes are in the table. I build the table in `BuildPairTable`, called only where `m_rootChildren` is filled. A small lexicon therefore never gets one and keeps its current path. If no node qualifies, the table is 16 empty slots, and it is never probed because no node passes the child-count test.

The loop in `FindPrefixes` has to change shape. Now the next node is computed in the for-increment as `ChildOf(*node, text[n++])`. I will move that computation to the end of the body, after the `n == text.size()` return, and use `SecondChild(*node, text[0], text[1])` when `n == 1`, otherwise `ChildOf(*node, text[n])`. The increment then becomes `++n`. The order is the same as before: entries are emitted, the end is checked, and then the step is taken. At `n == 1` the node is always a root child, which is what `SecondChild` assumes.

Other places need matching updates. `BuildTrie` and `Clear` must clear `m_pairChildren`, and `MemoryBytes` must count it at `sizeof(PairSlot)` per slot. The header needs the `PairSlot` struct, the vector, `m_pairShift`, and the declarations of the new private functions.

Tests should pin down several things. A large lexicon must return exactly the same prefix matches as before for words whose first character has more than eight children, for words whose first character has eight or fewer, and for second characters that are absent under a busy first character, which must give no further matches. They should check a one-character text, a small lexicon without the root table, and a rebuild after `Clear`, so that no stale pairs remain. They should also confirm that `MemoryBytes` grows by the table's size.